The MD4 digest of a file can only be taken by reading the file back from disk. The server's receiver needs the digest of a file while it arrives, without a second read. The digest should be computable block by block as data passes, and still match the whole-file digest.

Today RSCalcMD4 keeps the librsync accumulator in a local buffer of kMD4StateSize bytes. It casts that to rs_mdfour_t and runs begin, update per chunk, and result, all inside one function that owns the file read. librsync exports those functions but keeps the struct private. So nothing outside this translation unit can feed data in pieces. The new ProtoReadClientFile observer hands each received block over once, and it needs an accumulator that lives across those calls.

I'll wrap the state in a small class declared in this header: a constructor that begins the digest, Update, and Finish. The reserved 512-byte aligned storage moves into the class, because the real struct size can't be named here. Update skips zero-length calls, as the old loop did. RSCalcMD4 then uses the class, so both paths share one implementation and must agree. Finish ends the stream; using it afterwards isn't supported. Tests should check that a block-by-block digest equals RSCalcMD4 on the same file. That includes an empty file and sizes at multiples of the block size.